On SDL's KMS/DRM driver, opening a full-screen window still loses the first picture: the screen stays blank until something redraws it. The first frame the program draws should appear immediately after the window opens, without a second redraw.

Open already sacrifices one present to absorb the KMS/DRM quirk, where the first present after a full-screen window is made shows a freshly rebuilt, undrawn surface. Today that sacrificial present goes through the renderer: it sets a black draw colour, calls RenderClear and then RenderPresent. The picture itself is probably pushed through the window surface, `screen`, with UpdateWindowSurfaceRects. If so, the renderer's present does not absorb the loss for that path, and the first real surface update is still the one that vanishes. Mixing a renderer and the window surface on one window is also fragile in SDL.

I'll do the throwaway present on the same path the picture uses. I fill `screen` with 0 and update a rect covering the whole window, 0,0 to screen->w by screen->h. I'm keeping it as a single full-window rect so the whole rebuilt surface is presented. I still need to check whether `renderer` is used anywhere else in the backend or can go. A test should pin down that the first frame drawn after a full-screen Open is visible.